Pelmic's test for running out of memory checks only one point where memory fails. A failure at other points, such as startup, reading the names, creating the output, or reading and indexing the files, is not covered. At one time a failed allocation there aborted the run before the report was set up. I want a test that proves pelmic reports the shortage at every memory limit. It must keep the earlier output and leave no copy or temporary file behind.

The existing test, MemoryExhaustedIsReportedWithWhatWasBeingDone, makes memory fail in one way only. An allocation that fails before the error report is ready can still abort the run, and such a regression would pass the test. For dorvask I am already adding a sweep that goes through address-space limits from 2 MB up to 64 MB in steps of 32 kB, using toolruns::sweep_address_space. Pelmic should get the same treatment. A single extra fixed limit would only move the blind spot somewhere else. A sweep reaches every phase: startup, name reading, output creation, file reading and indexing. I build 3000 edges and 3001 nodes so that the indexing needs real memory and the later phases fall inside the range.

Each run either fails or works. A failed run must give kError, then "47", then "memory ran out while …" and must not print "pelmic has normally worked." In every case o.dat must still hold "old\n", the leaves must be n.dat, e.dat and o.dat, and copies_ must end up empty, with no input copies left behind. Under AddressSanitizer the limit on address space does not work, so the test skips itself there. The helper is probably shared in tool_runs.h, and this file needs that header if it does not include it already.